Several test suites repeat the same loop that empties the game world between scenarios. The enemy tests keep a private helper for it. The overworld tests write the loop out inline so they can spare the hero. These copies can drift apart. Every test fixture should have one shared way to take everything out of the world, optionally sparing one object, in a single update.

Right now EnemyTest has a static `clear()` that marks every object from `WorldManager::getAllObjects()` for deletion and then calls `update()`. OverworldTest has two near-identical inline loops that skip `p_hero` before marking. In one of them, `rolls({0})` sits between the marking and the `update()`. These are the same operation with one difference, an object to keep. I'll put a single `clearWorld(const lm::Object* p_keep = nullptr)` on the `GameTest` base, next to `step()` and `update()`. A plain `clearWorld()` then covers the enemy case, and `clearWorld(p_hero)` covers the overworld one. I could instead add a second overload or keep `clear()` in EnemyTest and call it from there. A defaulted pointer argument is simpler, and nothing real compares equal to null.

In the first overworld test, moving `rolls({0})` before the marking should be harmless. Marking for deletion doesn't roll anything, and the roll is only consumed on the next `step()`. I should still confirm that a delete during `update()` can't consume a roll. EnemyTest's local `clear()` goes away, and its three call sites switch over. The existing assertions keep pinning the behaviour. After clearing, the log's last line must be "Enemy was defeated", and in the first overworld test the kept hero must still report `isInBattle()` until its next step.